In the report window, the Conditions and Table Links buttons are present but always disabled. Their tooltips say these features are "not part of this version", so users cannot filter a report or link a second table from the window. Both should work. Conditions should be available whenever a source table is selected and should open the condition wizard for that table. A changed filter should show in the condition box and take effect on the next search. Table Links should let users edit the report's links and have the linked table's rows follow each main row.

Right now the ReportWindow constructor disables conditionsButton and tableLinksButton and gives each a "not part of this version" tooltip. The enabling test pins this down by asserting that conditionsButton is never enabled. That was a placeholder. Condition editing and link editing were put off, but the definition already carries conditions and links, and ReportSearch already opens linked tables. The window just never lets the user reach those features.

I'll drop the disabling lines and connect the two buttons to new slots, editConditions and editTableLinks. conditionsButton's enabled state goes into updateEnabling next to saveButton and viewGroup, so it follows the selection. Nothing disables tableLinksButton any more, so it should stay enabled, since links belong to the report rather than to one source table. editSortOrder already works out the custom query's field list inline. The condition wizard needs the same list, so I'll move that into a shared customQueryFieldText helper instead of copying it. It returns empty for a configured table, which is what the wizard expects so it can list the table's own fields. I also want a closeGridDataSet helper that detaches the grid and closes the main data set, because a changed condition makes the grid's rows stale.

The conditions slot has three outcomes. A new filter updates the condition box, closes the grid and marks the report modified. A cancelled wizard, which returns a null string, changes nothing. A wizard saved without changes, which returns an empty string, also changes nothing. The empty and null cases must be kept apart carefully. The slot also must not reset the sort order box as a side effect of reapplying the definition.

For links, the editor works on the report's own definition file, whatever the view is called, and the window writes the links itself. So the report should not be left modified afterwards. After the edit, ReportClient has to refresh each linked slot's field list. load already does this in a loop, so I'll pull that loop out into linksChanged and call it from both places. ReportSearch should also report why linked rows are missing. LinkFilter::columnPairs probably needs to return its pairs, its problems and whether the link is usable, so that an unusable link leaves the table without rows instead of unfiltered. A link from the main table back to itself is currently reported as "Unable to open table". It is really a link problem, so it goes into a new linkProblems list that is cleared per search. The window shows that list once as a warning, and ReportRunner prints it as progress, because nobody sees the window there.

For tests, enablingFollowsSelection should compare conditionsButton's state with the selection and check that tableLinksButton is enabled. A data-driven conditions test should cover three rows: a new filter, a cancel and an unchanged save. It checks that the wizard is called once with table number 0, table name "Sched", empty text and an empty field list. It also checks the condition box text, the sort order box still reading "Sched.ItemID", the grid being closed and the modified flag, and the row count after searching again (3 for the filter, 6 otherwise). A tableLinks test should script the editor to add a Sched-to-Task link. It checks the path passed to the editor, one link in the definition, and that the report is not modified. Then it searches and, for each main row, checks that every Task row's SchedID matches ItemID, with 9 tasks in total across two data sets. The scripted dialogs helper will probably need the condition answers and calls, the link editor callback and the recorded link paths that these tests use.